When a tree view node is removed, its whole subtree goes with it, but the anchor and caret are moved as if only one entry had gone. Afterwards they point at the wrong item, or past the end. The next arrow key or shift-extension then starts from an item the user never chose, and the selected count can stop matching the items actually selected. Removing a node should leave the anchor and caret on the items they were on. One that sat on a removed node should stand where the subtree was, at most the last row. If the removal falls between anchor and caret, both should be cleared, as for a single-item list.

Today LTreeView relies on LListBox::RemoveItem. That calls into EraseItemEntry, which deselects the subtree, collects the surviving old indices in order, and calls Reorder. The list then shifts anchor and caret by a single entry, which is wrong whenever the subtree held more than one node. The tree cannot simply fix the values inside EraseItemEntry, because the list probably adjusts them after that call returns and would overwrite the fix. So I record the marks in EraseItemEntry and apply them in a RemoveItem override once the base call is done.

For each mark, a surviving item's new index is its position in the order vector. A removed item maps to the lower_bound of the node's index in that vector, which is the first survivor after the subtree. I also note whether a survivor came after the node. If anchor and caret disagree on that, the removal cut between them, and both become -1, matching single-item behaviour. A mark past the new end is clamped to the last shown row, skipping hidden items. It falls back to count - 1 if every item is hidden, and becomes -1 if the list is empty. Before reading the record I reset it, and I only act when an erase actually happened and the result is not an error. I hold an RCPtr to the control across the call, since it can reach out to the owner.

LListBox needs a protected SetAnchorAndCaret, because subclasses cannot write those members. The tests should cover: a caret after the subtree and one further on; a caret handed on to the next selected item; a range after the subtree; a caret on a removed node, including the removed last node; anchor and caret on either side; and the only selected node. Each case should check anchor, caret, the selected set and count, and then one key press.